The simulated camera renders in full every frame that a sleeping reader wakes to, even when the head is still travelling. A real camera's frames taken mid-move are smeared and good only for the live view, and nothing should act on them. The sim should behave that way by default: frames a reader wakes to while the head is on its way should be quick previews. The frame current when the head comes to rest, and frames close to the stop, must still be the full render. The old all-full behaviour should stay available as a world camera option, and the tests should cover both modes.

One of the test file's frame tests is TheFrameASleeperWakesToIsTheFullRenderOfItsMoment. It runs the drive under a VirtualClock. After every sleep it takes the camera's latest frame index and asserts that the recorded frame exactly matches camera.RenderAt for that frame's due time, meaning its index times the 15 fps period. It counts the checked frames and then walks the in-between frames, which it expects to be previews close to their own moment's render. That assertion is the contract I am about to change. Once camera.previewWhileMoving is on by default, a sleeper that wakes while the head travels gets a preview, so the exact-match check would fail for those frames.

I don't want to copy the per-sleep logic into two tests, so I'm moving it into a helper, CheckFramesSleepersFind. It takes the drive, a previewWhileMoving flag, and two counters for full and preview frames, and returns the indices it checked. For each frame it asks the cutter whether it was TravellingAt the due time, using one frame period as the horizon and a 50-unit margin. Those are the same numbers the camera uses, so the test and the camera make the same decision. A travelling frame in preview mode must differ from the full render (NORM_INF above 0) but stay close to it (MeanDifference under 8). Every other frame must match exactly. Counting full frames and previews separately, instead of keeping one checked count, lets each test say how many of each it expects.

The existing test becomes the opt-out case. I'll set o.camera.previewWhileMoving to false on SmallWorld, run the helper with false, and require more than 20 full frames. I'll keep its check of the in-between frames. Inside it I'm renaming the local full to render and the previews counter to between, because full and previews are now the helper's counters and reusing those names would confuse a reader.

The new test, OnTheWayASleeperFindsAPreviewAndOnArrivalTheFullRender, uses the default world. It expects more than 20 full frames and more than 5 previews. It then pins down the stop itself. For each cutter move, it takes the frame index containing move.end and skips that move if no sleeper landed on that index. It also skips the move if the cutter is still travelling at move.end with zero horizon and zero margin, which is the case when another move carries straight on. For the moves that remain, the frame must be the exact full render.

The drive queues its moves back to back, so I expect exactly one stop, and I'll assert stops equal to 1. That catches a TravellingAt that wrongly treats a chained move's end as a rest, and also one that never finds the rest.

Edge cases: frames[index - 1] relies on the recorder's first frame being index 1, which the helper's ASSERT_EQ of index against frames.size() already enforces. I also need to hold the recorder mutex while reading frames after Run. Outside this file, the camera's Run has to mark travelling frames as unseen, SimCutter needs TravellingAt, and WorldCameraOptions needs the flag. The cutter test should separately cover the horizon, the margin, chained moves, and a rest between runs of moves.